The net-to-gross dialog always works by the 2011 wage rules. A user who has picked another tax rule set on the single-calculation page therefore gets back gross wages computed under the wrong rules. The dialog should solve under the page's rule set and show that set's deduction labels and amounts.

Today NetToGrossDlg takes only the insurance and whether the standard exemption applies. In solve() it builds TaxCalculator from m_exemption->exemption(), which is one of the two fixed amounts. The rule set chosen on the page never reaches the dialog. I'll add a RuleSet parameter to the constructor and keep it in m_rules. solve() then constructs TaxCalculator(m_rules, !isStandard()) rather than passing a raw amount. The ExemptionBox also gets showRuleSet(ruleSetInfo(rules)), so its title, its amount and whether the foreign option is enabled all follow the rules.

I give the parameter the default Wages2011 and place it before parent, so existing callers that pass only the first two arguments keep their present behaviour. Callers that also pass a parent will now hit the RuleSet slot and need a look. The page should probably pass its current rule set. The comment limits this to rule sets that tax wages month by month. I'm not sure the solver fits the cumulative rules, so callers need checking there too. Tests should pin down two things. Under a non-2011 rule set the answer should differ. Where foreign equals standard, the foreign option should be disabled.